The main-window test that checks what happens when the history database cannot be written is heavier than it needs to be. It starts its own local web server, builds a site list around it, and waits for a "found" verdict before it even looks at the status-bar notice. The test should prove just the point in its name: the notice appears with the tooltip matching it, and the check still finishes with a verdict for the row.

Right now ADatabaseThatCannotBeWrittenCostsAStatusBarNoticeNotTheCheck starts a LoopbackHttpServer that serves a page containing "my link". It writes a four-field site list pointing at that server's URL and makes linkwatch.db a directory so the write fails. After clicking SpeedButton2 it waits up to 20000 ms for verdictFound in the verdict column. Only then does it wait, with a shorter 10000 ms limit, for panel 1 to start with the history-not-saved notice. So the test waits twice, and the server and the found verdict are not what it is testing. I'd drop the server and use the shared OneEntry site list. I wait only for the notice, giving that wait the 20000 ms limit, and check the tooltip equals the panel text as before.

Keeping "not the check" honest still means asserting the row got its result, so afterwards I expect verdictNotFound in ResultVerdictCol row 1. That holds only if OneEntry's page probably lacks the link. It also needs the verdict to be in the grid by the time the notice shows. The notice reports one result, so the result should be recorded first, but I still need to confirm that order in the run code rather than assume it. The notice prefix is still built from fs::current_path() plus "linkwatch.db: ". The StatusBar and history tests get the same kind of trimming at the same time.